The Huffman table keeps its own private lookup for canonical prefix codes: per-length first codes, start offsets, and lines sorted by length. Other JBig2 decoding that turns a list of prefix lengths into canonical codes has to repeat that bookkeeping, its allocation and its freeing. The decoding-ready canonical code should be a standalone piece. It takes an array of lengths, answers "which item has this code of this length", and reports its memory use. Huffman table decoding, footprint accounting and cleanup must behave as they do now.

Right now `CJBig2_HuffmanTable::Finish` finds the largest PREFLEN and allocates three arrays. It counts lines per length into `m_pLenStart`, derives `m_pFirstCode` with the usual shift-and-add, turns the counts into starts, and scatters line indices into `m_pLinesByLen` through a temporary `fill` copy. `Decode` reads one bit at a time and does an unsigned subtraction from the first code, so codes below the first wrap around and fail the range check. The destructor frees all three arrays. `Footprint` adds `m_nLines * 4` plus `(m_nMaxLen + 2) * 8`. None of this is really about Huffman table lines; it only needs the lengths. That is why I want it in a small class next to `JBig2_AssignCodes`, which already works on a plain length array.

The class owns max length, count and the three arrays. `Build` takes the module and the lengths. `Release` frees the arrays through the module, because the class is not itself a module object. `Find` returns the item or -1 as an `int64_t`, so every `uint32_t` index still fits. `Footprint` keeps the same formula, so the table's reported size does not move. `Finish` copies the PREFLEN values into a temporary length array, builds, and frees the copy; the table's four decoding-aid members shrink to one `m_Codes`. I also want `Build` to refuse lengths outside 0 to 255, matching what `JBig2_AssignCodes` treats as invalid, so a caller with raw lengths cannot index past the arrays. Lengths of 0 still get no code: `Decode` starts at length 1, so they are never found.

Edge cases: a table with zero lines still needs a non-null allocation, which is why the copy asks for at least one entry. An allocation failure in the middle of `Build` must leave pointers that `Release` can free safely. Tests should decode the standard tables and a user table exactly as before. They should also check that `Footprint` values are unchanged and that an out-of-range length makes `Build` fail without leaking.